Newer monitors put a short extension after the status record's terminating zero byte. It says where they get the client's figures (the client's API or a file), whether they obey control commands, and the client's state and progress. The server ignores those bytes today. It should read the extension on every incoming message and keep it with the record, so the web view can show it and commands can be refused when a machine will not obey them. Untrusted text in it must be cleaned and bounded like the record's own text. A malformed or cut-off extension must never cause the record itself to be dropped.

At present the hub locates the record text with recordText, which stops at the first zero byte, and then calls parseRecord on that text. Whatever follows the zero is thrown away. The record header defines its own MessageSize of 2048, and the parser hardcodes FieldCount as 13. Since the monitor side and the server now need to agree on the format of the trailing bytes, I plan to move the message size and the record format into the shared companion protocol header. The parser can then derive its field count by counting the '%' conversions in companion::RecordFormat. A static_assert will check that this count matches the front fields, the four from the name through the vendor, and the back fields. Existing uses of MessageSize, including the record tests, switch to companion::MessageSize.

I'll add parseMessage(message) to sit beside parseRecord. If recordText finds no zero byte it returns the same "no zero byte" error the hub produces now. Otherwise it parses the record and, only when that succeeds, reads the extension with companion::readExtension, starting at the offset where the record text ends. The hub will call parseMessage in place of its two-step code, so there is one single path for whole messages. StatusRecord gains a companion::Extension member. Its present flag is false when nothing well-formed followed, which also covers older monitors that send only zero bytes after the record. The reader is the place that rejects garbage and an extension cut off before its own zero byte. Whatever it lets through I clean again on the server side: state goes through cleanText limited to MaxShortTextBytes, so control bytes turn into '?' and long values are truncated. prcg is handled differently because it is digits and slashes, and a truncated value would show misleading numbers. If it exceeds MaxShortTextBytes I clear it completely instead of cutting it.

Edge cases the tests need to cover: all zero bytes after the record; a full api extension carrying ctl, state, paused and prcg; a file extension with ctl=0; a hostile state holding a control byte and sixty 'S' characters, which should come out cleaned and bounded; a prcg that is too long and should be empty; an extension missing its closing zero byte; and leading non-VGX1 garbage. In every one of these the record must still parse with unitName "p1". A message that has no zero byte at all must still fail with "no zero byte".

I'll also extend the recordText test. After writing an extension into the message's tail, recordText must still return only "1 2 3", which shows that a reader stopping at the first zero byte is unaffected. Beyond this file, the registry uses the extension to refuse commands the machine does not obey, and the JSON output exposes the extension's fields as null when no extension is present. Those pieces need matching tests of their own.